Relative times such as "3 days ago" are translated word for word, but the program cannot tell which language is active. So they cannot use the right plural forms for languages like Russian or Ukrainian. The active language's code needs to be known process-wide whenever a translation is installed.

Today the translation hook holds only a TTranslator function. SetTranslator replaces it, and Translate calls it or returns the text unchanged. Nothing records which language the function targets. Code that formats relative times therefore cannot choose between Slavic one/few/many forms and English singular/plural. Guessing the language from the system locale would be wrong, because the user's chosen translation can differ from it. The simplest fix is to pass the language code alongside the translator. I make it a defaulted second argument so that existing callers still compile.

In the source file I keep both values in one static hook struct so they change together. When the translator is empty, the stored code is cleared, and a removed translator never leaves a stale language behind. A test should check three things: the code returned after installing a translator, that an empty translator gives an empty code even when a code is passed, and that the code is empty by default. The relative-time formatter and the place where the translator is installed probably need updating to pass and read the code.